When a menu item's label contains a multi-byte character such as "…", the dropdown line for that item comes up short. The right border of the box no longer lines up with the other rows. Every item line should fill the box exactly to its border, whatever UTF-8 characters its label or accelerator contains.

In menuBoxLine the gap between the label and the accelerator is computed as inner minus lbl.size() minus acc.size(). Those are byte counts, so a label with "…" (three bytes, one cell) loses two columns of padding. The row is then fitted with qyFit, which probably also works in bytes, so the result is still too short and the border ends up too far left.

I'll add a small local charCount that counts the bytes that are not UTF-8 continuation bytes, and use it to compute the gap. For the final fit I'll switch to fitChars, which already pads by character count. Counting code points is enough here because menu labels are expected to hold narrow characters. A wide or combining character would still be miscounted, but full cell-width handling seems excessive for fixed menu text. The gap < 1 clamp stays as it is, so an overlong label still gets one space before its accelerator. A test should render an item whose label contains "…" and check that the line's character count matches the neighbouring plain-ASCII lines and that it ends with the border.